A device that never stops sending can keep our serial code reading forever. The command exchanges loop as long as bytes are waiting, so a prop that streams without pause holds the reading thread past any deadline and makes the answer grow without bound. A line read with no time limit also cannot be stopped, so shutting down a device has to wait for a silent port. Every read loop should stop at its time, byte or line limit, whatever the device sends. The owner should also be able to end a port so that any wait in progress returns within a short moment.

Today `readline` sets the port's line timeout to the caller's deadline and makes a single `readLine(MAX_LINE, '\n')` call. With `kit::serial::NO_LIMIT` that call blocks until a newline arrives, and nothing on another thread can interrupt it. `sendCommand` collects the answer with `while (available() > 0) answer += read();`, and `sendCommandWaitOk` has an inner `while (available() > 0)` loop of `readline` calls. It checks its clock deadline only after that inner loop drains. A device that streams continuously never drains, so both exchanges grow their string and hold the thread indefinitely. The device classes have the same pattern in their own `readWaiting`.

I will not patch each loop with its own clock and byte checks. Instead I give every "read while bytes wait" loop one shared limit object, `ReadBudget`, which holds a deadline, a byte allowance and a line allowance. Two primitives consume it: `readWaiting` for raw bytes and `readWaitingLine` for one line. When a budget runs out while bytes still wait, `noteCut` logs it once, names which limit was hit and sets `cut`. The bytes past the cut stay waiting for the next exchange's `clearBuffer` to drop. `readWaiting` never asks for more than the remaining byte allowance. `readWaitingLine` caps the line at `min(budget.bytes, MAX_LINE)` and subtracts with `min`, so the counter cannot wrap. It passes at least 1 ms as the deadline, so a budget with less than a millisecond left still reads what is already there. `sendCommand` and `sendCommandWaitOk` both get a `COMMAND_PAUSE * COMMAND_POLLS` budget of `LONG_ANSWER` bytes.

For cancellation I considered closing the port from the other thread to break the blocking read. That races with the reader inside the port object. Instead I split the wait into slices of at most `CANCEL_SLICE` and check `cancelled_` between them. The line reader therefore becomes a loop, `readLineUpTo`, which appends each slice's piece and requests only `max - line.size()` more bytes. `readline` just calls it with `MAX_LINE`. A finite deadline is capped at `kit::serial::LONGEST_WAIT`. `NO_LIMIT` keeps slicing until the line completes or a cancel comes. `isOpen` also reports false once cancelled, and a cancelled read returns "" before the incomplete-line path. That way a cancel never drains the buffer or logs "Failed read line".

The slice loop's exits need care. With a finite deadline and time already up, a partial line ends the loop at once. An empty line still gets one read with a zero timeout, so bytes that already arrived are picked up before the loop stops. The error message keeps reporting the deadline the caller asked for, not the capped one.

Other places must change too. The header needs the budget type, the two byte sizes and the cancel entry point. `QpoiDevice` has to cancel its port in the destructor before `joinAll`, and its own `readWaiting` should go through a short budget. Its other read loops probably need checking for the same unbounded pattern. Because a streamed or late answer can now run into the next one, the identification parser should only look at the first line.

The tests should use a simulated prop that streams endlessly after "d". A 10000-byte budget must return exactly 10000 bytes and report spent. A five-line budget must yield exactly five lines. A 100 ms budget with no byte limit must return well within a couple of seconds. Both command exchanges must return no more than `LONG_ANSWER` and finish within a few seconds. A second test should start a `NO_LIMIT` readline on a silent responder and cancel it from the main thread. The join must come back in under a second with an empty line, after which `write` returns 0 and `isOpen` is false.